Recovery copies left behind by a crash are handled too harshly, and sometimes they are lost. If a copy's description is missing or damaged, it is deleted on sight. Looking for left-behind copies also removes files. A copy written by another computer that shares the home folder cannot be offered safely. If the data folder cannot take a copy when the session ends, the changes are gone. I want every plausible copy offered newest first, told by its file's name and time when no description is readable. Nothing should be deleted except what the user discards. A copy should record that it was written at an end by a signal. Copies written in other places should be found at the next start.

Today `RecoveryStore::LeftBehind` cleans up while it looks. A description it cannot parse goes, together with its copy. A description whose copy is missing goes too. A copy without a readable description "can't be told apart from any other", so it is removed. That is the wrong trade: such a copy may hold the only trace of someone's work. The current test pins that deletion, so I replace it with one that pins the opposite. After `LeftBehind` the folder listing must be exactly what it was before. Only `RecoveryStore::Discard` removes anything, and only the copy and description it is handed.

Copies are named host-pid, so a copy with no usable description can still be judged. I parse the host and process from the base name and take the time from the file's modification time. After that it goes through the same rules as a described copy. If the host is this computer and the process is gone, it is offered; if the process still runs, it is not. A copy from another computer is offered only if it was written more than a day ago, because a program there may still be running on the shared home folder. A name that matches no host-pid pattern, like "копия", is offered because nothing can be running for it. For such a copy I leave `Document` empty, mark `Described` false, and still fill `InfoFile` with the path the description would have. `Size` is the copy's file size, and the list is sorted newest first. The test covers the boundary on both sides, at 23 and 25 hours, and separately at a day plus or minus a minute measured by the environment's clock.

That day rule needs the written time to compare correctly across time zones. So the description's Written value keeps its offset from UTC, for example "+10:00". A copy written at the same moment in another zone then reads back as the same instant. I also record the end signal. Either the copy is written at the end with the signal set, or an earlier copy is marked once as having been left at a signal. Marking twice must not add a second EndSignal line. A crashed copy reads as signal 0.

When the data folder cannot take the copy at a signal end, `KeepChanges` tries fallback places in order. The first is beside the document under a hidden name that no document-opening pattern matches, `.~recovery.<host>-<pid>.stx#`. The second is this user's own folder inside the temporary folder. A never-saved document has only the second. `LeftBehind` always scans the temporary folder, but it scans document folders only when the caller names them. The main window will pass the folders of recent documents. The same folder may arrive as "docs" and "docs/", and a copy there must not be counted twice.

The temporary folder is shared by all users. If a link stands where this user's folder should be, `WriteTo` throws `Error` and writes nothing through it; the test checks that the link's target stays empty. Copies found in fallback places must load back with their cuts intact.

Other work follows from this. Each store in the tests that looks for left-behind copies now gets `SetTempFolder` pointed at the fixture, so nothing touches the real temporary folder. That includes the existing test of gone programs. The main window replaces its run of yes/no questions with a single recovery window over all copies, and the UI test drives it by keys. `KeepChanges` now returns the text to say when the data folder takes no copy. The first failure to write a copy while typing is reported once in a message box; later failures appear only in the status bar.